The attachment grid and the text/CSV export each keep their own copy of the column headings and their own rules for what a record shows in each column. They can drift apart. Both should take headings and cell text from one shared definition, so they always agree.

Today AttachmentGridModel holds a private headings array and a switch in data() that maps each AttachColumn to a record field, SizeText or dateText, falling back to "err". The export code separately builds headings() from literal strings and rowTexts() from a braced list of the same fields. Nothing ties the two together, so a renamed heading or a new formatting rule would have to be made twice. I'll put a heading lookup and a per-column cell function next to SizeText and dateText. They are plain functions taking an AttachColumn, and for the cell a TAttach, not model methods, so the export doesn't depend on the Qt model. For Size and Date the cell function reuses the existing formatters. The plain text columns go through textKey, which probably already returns the raw field for a column, but I still need to confirm that.

AttachColumn runs from 1 to 7, so the heading table is indexed at column minus one. headerData converts its zero-based section with section + 1, and the export loops over 1 through 7. Any value outside that range would read past the table, so every caller must stay in bounds. The header needs AttachmentList.h for AttachColumn. A test should check that the export headings equal the grid's DisplayRole headers, and that rowTexts matches the grid's data() for every column, including the locale-formatted Size and Date.